The benchmark's always-on quick cases only cover the first rows of the program at 0.25 mm. The fine 0.1 mm pitch, where dirty-block bookkeeping costs the most, is only exercised by the opt-in whole run. Add a quick 0.1 mm case on 1 and 8 threads so regressions there show up in every run.

BM_WholeRun is registered with argument names pitch_um, threads and rows. The quick set has two cases, {250, 1, 6} and {250, 8, 6}, with two iterations each, real time and millisecond units. The full program at 0.25 and 0.1 mm is gated behind MIREXA_BENCH_WHOLE_RUN=1. The cutting code is changing at the same time: NoteRemovedPieces now skips FindDirtyBlockBox when a ray's cross blocks equal the last box's covered cross and its ends fall within coveredLo/coveredHi. That shortcut probably pays most at fine pitch, where many neighbouring rays land in the same blocks, and 0.1 mm has no cheap routine measurement today.

I am adding {100, 1, 2} and {100, 8, 2}. Two rows rather than six keeps the cost down, since 0.1 mm has many more rays per row. Going through the existing registration rather than a separate benchmark keeps reporting and filtering uniform. The header comment has to say the quick cases now run at 0.25 and 0.1 mm. The comparison to watch is steps and rays per second between 1 and 8 threads at 0.1 mm.